The Time field in the tag editor is a plain text edit. A key filter only keeps out anything other than digits and the colon. The user still has to place the colon by hand and can type a malformed value such as "5::3" or a missing colon. When changing a track's length, the user should be able to click into "05:03" and type "0412" to get "04:12": the digits are overwritten and the colon stays where it is. The field's own keys, such as Ctrl+A to select its text, should still win over the window's shortcuts while it has focus.

Today CreateTagsBox builds every tag row with the same lambda, which always creates a TEdit. For edTime it then sets MaxLength to 5 and installs an OnKeyPress handler. That handler zeroes any key at or above 32 that is not a digit or ':'. This stops letters, but it does nothing about layout. The colon can move, be duplicated or be deleted, and typing over existing text inserts characters instead of replacing them.

What I want is a masked edit, TMaskEdit, with a mask like "!90:00;1; ". The colon is then a literal, the digit positions are overwritten, and the raw key filter is no longer needed. I don't want to copy the label-and-edit setup just for one row. So I'll give the lambda a template parameter for the field class, defaulting to TEdit, and call it explicitly with TMaskEdit for the Time row. The other rows stay unchanged. MaxLength of 5 still applies. The comment about the track taking the time once both parts are numbers should stay, but shortened.

Changing the type ripples out. The form's edTime declaration becomes TMaskEdit*, and the header needs Mask.h. SyncTagEditor keeps a pair array typed on TEdit*. That has to become TCustomEdit* so edTime fits beside the others, assuming TMaskEdit derives from TCustomEdit, which I'll confirm. The loop in BuildCommandMap builds tuples with class template argument deduction, and those will no longer share one type. I'll give it an explicit tuple type holding TCustomEdit*. TBvExCustomMaskEdit currently layers over TCustomEdit and should probably layer over TCustomMaskEdit now.

A test should select a track showing "05:03" and click the left end of edTime. It then presses Home, types "0412", and expects "04:12" in the edit and in the model's Time column, with the selection unchanged. It should also check that Ctrl+A inside edTime and inside edArtist selects the edit's text rather than all tracks. Finally, Ctrl+A in the track view should still select everything.